When a program can't be started or waited for, run_child returns its own fault type: a stage (spawn or wait) and an OS cause string. Each caller has to turn that into a build error by hand. The cargo build path does this with its own "spawning cargo: " / "waiting for cargo: " prefix. Any other caller would need the same boilerplate, and the wording could drift between them. The child runner should report these failures directly as ordinary build errors, worded "spawning {program}: {cause}" or "waiting for {program}: {cause}". The wording then stays the same everywhere, and callers can pass the error straight through.

Right now run_child returns std::expected<ChildOutcome, ChildFault>. ChildFault holds a Stage enum (kSpawn or kWait) and a cause string such as "No such file or directory (os error 2)". The cargo build step switches on the stage to pick a prefix, calls build_error, and builds the message itself. Every caller of run_child inherits this translation job. The program name is also a parameter run_child already has, so the caller is only re-supplying information the runner knew.

I'll have run_child return CompileError directly. Inside, one small lambda captures the program and joins a step ("spawning" or "waiting for"), the program name and the cause into a build_error. The errno-based spawn failures, the nul-byte check, and both wait failures (status < 0 and an undrained pipe) all go through it. That puts the message format in one place, matching the comment in the header that documents it. The alternative is to keep ChildFault and add a to-error helper, but that keeps a type whose only consumer converts it right away. The Stage field doesn't appear to be used for anything except choosing a prefix. With the change, the cargo step becomes a plain move of run.error(). For cargo the message still reads "spawning cargo: …" or "waiting for cargo: …", as before.

The header needs the compile_error include, and the ChildFault declaration goes away. Any other users of ChildFault or its .cause/.stage fields still need a look, because they will stop compiling.

In the child-process tests, run_sh's return type changes, and the ASSERT messages print error().message instead of cause. The spawn-failure test should pin the full displayed text: display() equal to "build: spawning " + program + ": " + cause. That checks both the "build:" category from build_error and the exact joining, where the old test compared stage and cause separately. The wait-stage wording is harder to trigger in a test, and the host SIGCHLD test still expects successful runs there. So a wait failure stays covered by the shared formatting lambda rather than by its own test case.